Exporting the service and bouquet lists to their semicolon-separated files takes more work than it should. Each line is first built as a list of separately allocated byte arrays and then joined, and every bouquet line rebuilds its leading cells from scratch. A large set with many bouquet entries therefore produces a lot of short-lived allocations. The export should stream each line straight into the output buffer. The files must come out byte for byte the same as before: same headings, same cells in the same order, same separators and CRLF line ends.

Today `writeServices` and `writeBouquets` build the output in a QByteArray. For each row they call `listcells::serviceCells`, which returns a QList<QByteArray> of every cell for one service, and then `appendLine`, which joins those cells with ';' and appends "\r\n". The bouquet writer does more on each entry. It builds a list of four cells: the bouquet number, the sequence, the section kind and the caption, which it converts with `node.caption.toUtf8()` again for every entry. It then appends `entryCells`, which is a second list from `serviceCells`, and only after that joins everything.

So every line pays for one allocation per cell, plus the list that holds them, plus a second copy during the join. For a set with thousands of bouquet entries that is mostly waste. The real need is to write the bytes once, in place.

I plan to build a `ServiceCellWriter` that is made once per export from the FileSet. It appends a service's cells directly into a `ByteWriter`. Making it once lets any per-set lookups the cells need be set up a single time instead of once per row. Whether that applies depends on what the cell code consults, which I still need to check. `entryCells` turns into `appendEntryCells`. It takes the writer and the cell writer, and keeps the same fallback: when `findId` misses, it builds a temporary Service from what the entry knows. The bouquet prefix gets written field by field with `appendDecimal` and ';', and the caption is converted to UTF-8 once per bouquet node, not once per entry.

I considered keeping `serviceCells` and only reserving capacity in the output buffer. That leaves the per-cell QByteArrays in place, and those are the main cost, so I'm not doing it.

The important edge case is byte-identical output. The separator logic moves: `appendLine` put ';' only between cells, so the prefix now has to end with ';' right before the service cells, and the cell writer must not emit a trailing ';'. The line end is still added once after each row. Row order, the sort, the heading line and the Tv/Radio/Provider section loop do not change. `fecCell` now returns byte views, and its text has to stay identical, including the leading spaces in " 1/2" and the others. `appendDecimal` has to produce the same text as `QByteArray::number`, including for negative numbers.

The other callers of `serviceCells` need updating. The import side is moving to view-based `listcells::Cells` and `cellsOf`, and the tests need to build cells through the new writer and split the result. The `ListedFlags` constant leaves listcells, so the flags cell presumably moves into the writer along with it.

Tests should round-trip each case through the writer: the split line has exactly `ServiceCellCount` cells, and the position, FEC and flags columns are as expected. `failingServiceColumn` and `failingBouquetColumn` should give the same answers on views as they did on copies. A whole-file comparison of a bouquet export against the old output would best catch a separator slip. If that isn't practical, it's worth checking that each bouquet line splits into the four prefix cells plus the service cells.